The link stages always rebuild the document's search index, even when they change nothing. Most documents contain no address to link and no underlined link to tidy, so stage 06 (links) and stage 17 (link markup) usually leave the HTML as it was. Yet both stages still mark the index stale, and later stages pay to rebuild it. These stages should leave the index alone whenever the HTML comes through unchanged.

Right now TidyUnderlinedLinks and LinkUnderlinedAddresses take the HTML by value and return the rewritten text. Stage 17 reaches them through call.Html.Edit(), and that call by itself counts as a change to the indexed text. The scanners in stage 06 are reached the same way, though they already rewrite the HTML in place. The stage has no way to say "nothing happened", so the index is thrown away every time. The indexed text already offers EditReporting, which takes a callback that returns whether it changed anything. That only works if each rewriter can report it.

I'll have both functions take Text& and return bool. Each loop iteration already calls ReplaceIn, and I'm relying on its return value being the number of replacements made. I'll set changed once that count is above zero. A loop that breaks early because InStr finds nothing returns false and leaves the HTML untouched. The alternative is to copy the HTML and compare it afterwards, which costs a full copy and compare on every call. Asking the operation that did the work is cheaper.

In stage 17 the two calls must both run, so I evaluate the tidy step into a variable before the second call. That way short-circuiting can't skip it. The header comments and the old Underlined test helper that reassigned the result need to change with it. Tests should check that each function's result matches whether the text actually differs from a copy taken before the call.